A coder's properties file can only say whether the coder is lossless and how many bits it holds. It cannot say what the coder accepts as input: the highest sample rate, the most channels, the deepest bit depth, or a fixed set of rates. The program cannot tell when a decoded source will not fit a coder, so it cannot bring the source down to fit or report that it does not fit.

CoderProperties::Load reads key=value lines, trims them, and parses "lossless" and "heldbits" with IntegerValue. IntegerValue gives 0 for any text that is not a whole integer. After the loop, only HeldBits is clamped so it is not negative. I am adding "maxsamplerate", "maxchannels" and "maxbits" as single integers, and "samplerates" as a comma-separated list. The struct needs matching MaxSampleRate, MaxChannels, MaxBits and SampleRates members; I still need to check the header for those. For the list I split on commas myself, trim each piece, and keep only positive values. An empty piece, a trailing comma or junk text parses to 0 and is dropped, so one bad entry does not spoil the others. Looping while at <= size also handles the last item and an empty value.

All four integers get the same clamp, so a negative limit reads as 0, which means no limit. I clamp them in one loop over pointers instead of writing four if-statements. A test should load a file with these keys and check that a negative max is read as 0. It should also check that "44100, ,48000,x,-1" gives {44100, 48000}, and that a missing key leaves the default.